The preview window has three rough edges. Closing it during an export freezes the app until the export finishes. Escape does nothing, so it can only be closed with the Close button or the title bar. Its small file table can wrap long names onto extra lines and show rows of uneven height. Closing should return at once while the export still finishes and writes its file. Escape should close the window, and the file list should show one compact line per file.

Today the PreviewWindow destructor calls m_exporting.waitForFinished(). When someone closes the window during an export, the GUI thread blocks until the background job is done, and the app looks hung. I'll drop that wait and use a default destructor. Destroying the QFutureWatcher does not cancel the concurrent task, so the export still runs and puts its file in place. I need to check that the export job works only on its own copies (the shared_ptr to the const ChangeRecord, plain values) and never touches `this` or the widgets. Otherwise running past the window would be wrong. With the window gone, exportDone won't fire, and I accept that. A comment will say the export outlives the window on purpose.

For Escape, a QShortcut on the window connected to close is the simplest way and works whichever child has focus. For the file table, the vertical header is already Fixed, but the row size comes from the default. I'll set the default section size to the font height plus a little padding and turn off word wrap so long names elide instead of growing rows. Tests should check that Escape closes the window and that closing during an export neither blocks nor stops the exported file from appearing.